The kill test saves every file of the program again and again and kills the saver at a random moment. It does not yet cover the results location, the class report or the database password. Those files could be torn or emptied by a crash and nothing would catch it. The test should save them too and check that after every kill each holds its old or new content whole. Their temporary files sit where the start-up clean-up does not reach, so the test must still accept those leftovers. The report and password saves should be covered as well.

Today the kill test runs the helper, kills it, and compares each file with its old and new content. It then runs remove_save_leftovers on the folder. It also removes any "mine.ka6.??????" entries by hand and counts them as problem_file_leftovers, because problem files live in the teacher's problem folder and the start-up clean-up does not touch it. After that it checks that only the expected files remain. The savers list is getting three new entries: the results location, the class report written with write_file_whole, and the database password written with write_secret_file. Once they are in, the helper's kills will leave temporary files for them too.

The results location probably lives with the program's other files, so remove_save_leftovers should clear it like the rest. The class report and the password are different. The report goes to a folder the teacher picks. The password goes to the user's own folder, and the secret-file writer clears its own "<name>.XXXXXX" leftovers on the next save. So their temporaries are expected to survive start-up. I could widen the start-up clean-up to take them, but that would reach into folders the clean-up is meant to leave alone. Instead I widen the by-hand removal pattern to add class_report_file + ".??????" and database_password_secret + ".??????". I rename the counter to elsewhere_leftovers, since it no longer counts only problem files, and I update the summary message and the header comment to match. The final checks keep their shape: saves_seen must exceed kills / 4, and the leftovers plus elsewhere_leftovers must be above zero.

The pattern must stay tight. Six characters after a dot matches the temporary form but not a ".bak" file, so a stray file of another shape would still fail the listing check. The secret-file test pins the password's own behaviour: a cut-short temporary goes at the next save, while "notes.txt.AbCdEf" and a ".bak" file stay. The kill test itself pins the whole-or-nothing promise across hundreds of kills.